The flight-scene tests lean on small shortcuts that hide what they check. The wind test has its own sprite-lookup wrapper and uses a named P-key constant, and the menu and level-flow tests call a bare record reader that quietly picks the home directory. I want each test to state directly which sprite it loads from the resource cache, which key code it presses, and which home directory's records it reads. The shared test support can then shrink. Every expectation and frame timing must stay exactly as it is, so the tests keep guarding the same behaviour.

The wind test now defines a file-local `SpriteNamed` that only forwards to `Resources::Get().Get<Graphics::Sprite>(name)`. Three checks use it. The fan sprite is checked at frame 99. The `sprites/centercursor` picture is checked whenever the game is paused. The `fan_spin1` frame is checked once the fan is blowing. The wrapper adds no logic, and it makes the reader look elsewhere to learn that these are plain cache lookups. I am going to delete it and write the full `Resources::Get().Get<Graphics::Sprite>(...)` call at each use. The comparison stays a `shared_ptr` equality, so it still depends on the cache handing back the same instance for a given name. That is already true today, since the wrapper did the same lookup.

The P press goes through `kKeyP` in the `SetKey` call that fires on frames 30, 100, 102 and 104. I will use the raw code 0x50 with a trailing `// P` comment, which matches how `SetKey` takes codes, and drop the dependency on that constant. This is the riskiest part of the edit. If `kKeyP` does not equal 0x50, the pause toggles move and the paused and blowing checks fail. So before I change anything I need to confirm what `kKeyP` is defined as. `kMouseLeft` stays as it is.

The same clean-up touches other suites. In the menu test and in both places in the level-flow test, the bare `ReadRecords()` becomes `TestSupport::ReadRecords(home.Path())`. The directory being read is then explicit and comes from the fixture's `home`. I should check that `home` is the directory those tests actually write to, and that the namespaced reader parses the file into the same string map. Otherwise the `planeSkin`, `volume`, `highestLevelUnlocked` and `shortestTime` expectations could change meaning. The menu test also carries a stale comment, "Move entity moves on each click", above the cargo position check. I will drop it because it does not describe what that line asserts. After this, any other test that still uses the removed helpers will probably need the same treatment.

No new test is needed. The existing scenario is the pin. It already checks the fan sprite at frame 99, the upright cursor and zero velocity while paused, and the 53.13° rotation with two particles and the spin sprite once blowing. All of those must still pass unchanged, with the same frame numbers. If they do, the lookups and the key code are equivalent.